The inspector tests write their group names and UTF-16 values as `u"..."` literals and build names with `std::u16string`. That only compiles, and only matches what the library expects, when the library's text character type is `char16_t`. On a build where the library uses a different two-byte character type, this suite breaks, while the neighbouring suites are already moving to the library's own text spelling. I want the inspector tests to build and pass unchanged whatever character type the library is configured with, and to write text the same way as the rest of the test code.

Today this test file passes `char16_t` text to the library wherever it needs a name or a UTF-16 value. The `writeSample` helper creates the "Setup", "Probe", "Channel A" and "Second" groups with `u"..."` names and stores `kTypeUtf16` items from `u"..."` literals. The damage test builds a hand image with `entryInline(..., u"F", 4)`. The long-chain test builds names from `std::u16string` and `u'a'` arithmetic. The escaping test keeps a `std::u16string` per case, and the extract test compares against the bytes of `u"Channel A"`. All of these assume that the library's character type is exactly `char16_t`. Where it is something else, such as a `wchar_t` that is two bytes wide, `file_GroupCreate` and the image helpers will probably not accept these pointers.

The other suites are switching to `VELFILE_TEXT(...)` for literals, `VelChar` for single characters and `vt::VelString` for owned strings, so I will follow that here. I will add a `using vt::VelString;` next to the existing `using vt::Bytes;` and spell every literal through the macro. I prefer this to a local alias or a conversion helper, because the library already defines what a text literal is. Using its macro keeps this file in step with the others and avoids a second definition that could drift.

Several spots need care. The expected extract bytes stay as `cp(...)` to `cp(...) + 20`, the nine units of "Channel A" plus its terminator at two bytes each. Likewise the item counts stay as they are: 9 for "Hello \u00e9\u4e16", 2 for "A", 7 for "v\x1b[2J\n" and 5 for "text". So the macro must produce two-byte code units for these expectations to hold. I will keep them fixed rather than computing them, since a change in unit width ought to fail loudly.

The escaping cases embed `\x1b`, `\u009b`, `\u202e`, `\x7f` and `\u00e9` in the literals. Those escapes mean the same thing under any wide prefix, and the hex escapes end at characters that are not hex digits, so the stored names stay the same. In the chain test, `VELFILE_TEXT('a') + level % 26` and `VELFILE_TEXT('0') + VelChar(i % 10)` promote to int just as the `u'...'` forms did. I will cast the first back to `VelChar` explicitly, the way the old code did with `char16_t`, and pass the second straight to the count-and-character constructor, also as before. The concatenation `VELFILE_TEXT("g") + VelString(...)` relies on `VelString` being a basic_string over the same character type, which the macro should guarantee.

No other file needs changing for this suite beyond what the other suites are already doing. The narrow `kTypeNarrow` values such as "narrow" and "\xff\x9b" stay plain `char` strings, because they are not library text.

The tests themselves should pin down the same things as before. The tree output escapes hostile names exactly as listed. Long names are cut at the same 196/199 and 98/99 points. The extract writes the same 20 bytes for the "Channel A" name item. Chains of 198 levels and the 205-deep nesting stay bounded. None of the expected strings change, and that is the point: switching how text is spelled must not change anything the inspector reports.